The Tiled reader's value tests are scattered. Absent keys, tile ids and colours each have their own test, with their own loading, null checks and output. One table already covers numbers and booleans. To add a case, you first have to find the right test and copy its setup, and failures are reported in three different styles. I want every per-layer value case in one table, one input string per expected line, so each case reads at a glance and any failure prints its input. The cases themselves must stay: tile ids, colours and the defaults for absent keys.

Today `LayerValues` loads `{"layers":[{ members }]}` and returns one line: width, height, x, the offsets, opacity, visible and parallax. If the map is refused, it returns the log instead. The numbers-and-booleans test is a table of member strings paired with expected lines. Three other tests do things their own way. `AbsentKeysLeaveZeroExceptParallax` calls the helper and then separately asserts that name and data are null and that dataCount is 0. `TileIdsKeepAll32BitsAndAnySeparator` builds an int32 vector and compares it. `ColoursWithoutAlphaAreOpaque` loops over colour strings, but reads them through the map's `backgroundcolor`, not through a layer.

The cleanest way to merge them is to make the helper's line carry more of the layer, so that all of these cases fit the existing table. I'll extend the line with optional parts that appear only when the layer has them. The name comes first if it is non-null. Next is ` tint ` with the colour in hex if `tintcolor` is non-zero. Last is the id count followed by the ids, comma-separated. Because the parts are optional, every existing expected line stays valid unchanged. The absent-keys case then reduces to an empty members string expecting `0 0 0 0,0 0 0 1,1`. Nothing trailing on that line already shows a null name, zero tint and no data. I'll print the count when either `data` is non-null or `dataCount` is non-zero. That way a null pointer paired with a stray count, or a pointer with zero count, still shows up as a difference instead of vanishing.

The colour cases move to the layer's `tintcolor`, so they can live in the same table. I'll keep all eight inputs with the same expected values: `#`, `0x` and `0X` prefixes, no prefix, the short `#fff` giving ff000fff, and the overlong `#1122334455` keeping its low 32 bits. Probably the same routine parses both background and tint colours, but I should check that `backgroundcolor` parsing is still exercised somewhere, since this removes its only direct check here. One case loses sharpness. `#00000000` yields tint 0, which the helper prints exactly like a missing tint. I accept that, because both mean a zero colour. I need to write the hex with `std::hex` and switch back to `std::dec`, or the ids that follow would print in hex.

The tile-id case becomes one member string. It keeps the mixed separators (comma, space, semicolon, newline), the values above INT32_MAX, `-1`, `7.9`, `+5` and `0012`. The expected line is `10 ids 1,-2147483645,-1,0,-1,123456789,1234567890,7,5,12`. 2147483651 wraps to -2147483645 and 4294967295 to -1. Printing ids as signed int32 keeps the "all 32 bits survive" check readable.

The test's name should now describe what it covers: numbers, flags, colours and tile ids. Short comments inside the table will mark each group so the table stays navigable: absent keys, colours without alpha, and ids whatever separates them. The three separate tests go away. The header comment on `LayerValues` has to describe the optional trailing parts.

What the table must pin down is exactly what the old tests did. Absent keys leave everything zero except parallax 1,1. Colours without alpha become opaque, and the prefixes and odd lengths parse as before. Ids keep their full 32-bit pattern across any separator and any number form. Each failure message carries the member string, which the old colour and id tests only partly did.